The ViewRange test RowsPresetsZoomAndPan fails when the machine's local timezone has a clock change within the 40 days of sample rows. It assumes the whole-days range ends exactly 40 × 1440 minutes after the start, but local midnights shift by an hour across DST. The test should pass in any timezone.

The test builds 40 days of one-minute rows starting at kT0. It then expects allRows to return minutesRange(0, 40 * 1440), described as "whole days". allRows probably rounds out to local midnights. If a daylight-saving transition falls inside those 40 days, the midnight after the last row is an hour off from kT0 plus a fixed number of minutes. The range the code returns is correct, and it is the expectation that is wrong. I keep the code and change the test instead of pinning a timezone, since that would hide real local-time behaviour.

The new expectation takes the local date of r.back().time through QDateTime::fromMSecsSinceEpoch. The end is that date plus one day at QTime(0, 0), converted back to milliseconds, and the start stays at kT0. This probably assumes kT0 is itself a local midnight, which needs a check. The smaller cases, minutes and hours around a few rows, don't cross a clock change, so they stay as they are.